User names are compared and sorted through a text collation that only the program itself provides. On the embedded engine that collation is registered by the program; on PostgreSQL it is a custom ICU collation. A standard database tool that opens the same database therefore cannot run an integrity check or filter and sort those columns reliably. Both engines should store user data in a form any standard tool can read and check. The program must still reject login names that differ only in letter case, and must still list users in proper Hungarian name order.

Today the user functions depend on the column collation to do the work. `FelhasznalokListaja` builds `ORDER BY` from the bare column name, LOGINNAME or FULLNAME, and trusts the collation to give Hungarian order. `FelhasznaloEllenorzes` checks for duplicates with `LOGINNAME = ? AND ID <> ?` and, as its own comment says, relies on LOGINNAME comparing case-insensitively on both engines. `FelhasznaloRogzites` writes only the visible name. All three behave correctly only while the program's collation is attached to the column, and that attachment is exactly what a standard tool cannot resolve.

So the text columns have to move to plain collations, and the two jobs the collation used to do need a new home. For uniqueness I store a folded key next to each name and compare on that. I compute it with `schema::nevKulcs` so the program produces it the same way on every engine. The duplicate check then becomes `LOGINNAME_KULCS = ?` bound to the folded form of `urlap.loginNev`. For ordering I ask the engine through `engine.nameOrder(oszlop)` and let each engine decide how Hungarian order is expressed, instead of naming a collation here.

The code itself suggests another route, because the listing already wraps the LIKE filter in `engine.caseFold`. I could fold both sides of the equality the same way. I don't take that route. A comparison computed at query time cannot back a plain unique index, and the upgrade path probably moves the unique indexes from the names onto key columns. A stored key keeps uniqueness enforceable by the database itself, not only by this pre-check, and a standard tool can index and compare it as ordinary text. It also keeps every caller's folding in one function. I leave the deleted-marker LIKE filter as it is, because it is a substring match over the visible name and still works without the collation.

The write side has to keep the key in step with the name, or the check will compare against stale values. In `FelhasznaloRogzites` I compute the key once from `urlap.loginNev` and write it in the INSERT and in both UPDATE branches, the one that changes the password and the one that does not. If I missed the no-password branch, renaming a user without touching the password would leave the old key in place. `ID <> ?` still excludes the user's own row, so changing only the letter case of one's own login name stays allowed. The sort keeps `ID` as the tie-breaker, so users whose names collate as equal still come back in a stable order.

The same pattern belongs everywhere names relied on the collation. That covers MEGNEVEZES in the master-data lists and saves, and CEGNEV ordering for companies. The schema needs the key columns, and a database written by an earlier build has no keys yet. Whatever upgrades it must add the columns, fill them from the existing names, move the unique indexes and drop the custom collation from the old columns. That migration still needs a careful look, especially for existing rows whose names already collide once folded.

Tests should build tables in the earlier layout, with the program's collation on the text columns and unique indexes on the names, and upgrade them. They should then open the result as a standard tool would, with none of the program's collations or functions. There they should run `PRAGMA integrity_check` on SQLite and ordinary filters on the key columns, and the expected counts must come back. They should also pin down that a login name differing only in case is rejected, that saving without a password change updates the key, and that the user list comes back in Hungarian order in both directions.